The show player can't be reused by the web build as it stands. The caller has to wrap the clock itself and build a second platform around it. Saving a frame writes PNG files through the filesystem inside the player. Seeking only happens through key controls. The page also can't tell whether the last step drew a frame, which scene is running, or what the show's time is.

The player should be built from the platform alone and own its clock. Frame saving should be left to whoever supplies the settings. A page should be able to drive seeks, like a seek bar, and read back those facts. This lets the program and the page share one player.

Right now `ShowPlayer` takes three things: a `ShowPlatform& live`, a separate `ShowClock& clock` and a copy of `PlayerSettings`. `run_show` builds a `ShowClock` around `p.clock` and then copies every field of the platform into a "live" platform that uses that clock. The pause test does the same by hand. Every caller repeats this, and the web module would have to repeat it again. I'd rather the player take the platform as given and make the wrapped clock itself. So `clock_` becomes a `ShowClock` member built from `p.clock`, and `p_` becomes a `ShowPlatform` value built from the caller's fields with `clock_` in place of the raw clock. `clock_` has to be declared before `p_` so it is constructed first. Since `p_` then refers into the object itself, copying a player would leave a dangling reference, so I delete the copy constructor and copy assignment. `looping_` now starts from `p.player.loop`.

`save_frame` is the other problem for the web build. It pulls in `<filesystem>` and `png_write`. It walks names vorn-frame-0001.png up to 9999 in `save_folder` and writes the first free one. A browser has no folder to write into, so that policy does not belong in the player. Instead, SaveFrame hands the locked frame and `save_folder` to the settings' `save_frame` callback, if one is set, and then unlocks the display. With no callback the control does nothing. The program side probably needs to supply the old PNG-writing behaviour as that callback; I still need to check where `PlayerSettings` is filled in for the program. The player's file loses both includes.

Back, Forward and Restart already run the same seek sequence inline. It pauses the music, calls `go_to`, seeks the music and re-pauses the clock if the player is paused, then restores the music's pause state. I'll move that into a public `seek(SongPosition)` that returns whether `go_to` got there. `handle` calls it and ignores the result, as it does now. A page's seek bar can then use the same path instead of copying it. Keeping the music paused around the replay matters, so the music doesn't run ahead while the show catches up.

The page also needs facts the loop already has. It needs `now_ms()` for its own timing and `running_scene()`, which forwards to `loop_.running_scene()`. It also needs `drew()`, so it only copies a frame to the canvas when one was made. For `drew()` I keep `last_step_` from the most recent `loop_.step`. When paused, `run_once` never steps, so I set it to Held there. Otherwise a stale Drew would make a paused page redraw. It starts as Idle so nothing reads as drawn before the first call.

`current_order` loses its `const`. It reads `clock_.now_ms()`, and with the clock now a member held by value, I expect `ShowClock::now_ms` isn't const. I need to confirm that, but dropping const is the cheaper fix than changing the clock. The header comments should describe the new constructor, `seek`, and what SaveFrame does with the callback.

For tests, the pause test now builds the platform on the raw clock and passes only that. I'd add tests for a few things. `seek` to a row returns true and the clock reads that row's time afterwards. `seek` while paused leaves the clock held. `seek` past the show's end returns false. `drew()` is false after a paused `run_once`. SaveFrame with no callback is harmless, and with one it passes the frame and the folder and unlocks the display.